Writing counted price rows is slow because every row's price is computed in 64-bit-significand arithmetic, k × stride + first price, before being rounded to single precision. For most real tables that extended precision changes nothing. I want the counted-row output to get faster for the usual inputs while staying byte-for-byte identical to today's output for every input, including huge counts, subnormal or zero first prices, negative strides and non-finite values. Any input where a cheaper computation could round a price differently must keep today's results exactly.

Today Write_Counted_Rows works out each price as static_cast<float>(static_cast<Extended>(k) * stride + first), rounding once from the wide sum, and then computes the tax and writes the row. The Extended arithmetic is probably the costly part of the loop. I can't just swap in double everywhere, because when the product or the sum is inexact in double the result is rounded twice and the float can differ. Stepping the price by adding stride to a running total also won't do, since the error builds up from row to row. What I need is a cheap test up front that proves every sum is exact in double. When that holds, both forms round the same exact value once to float, so the prices match.

The test works like this. Every k × stride + first is a multiple of 2^e, where e is the lower of the two lowest-significand-bit weights. That weight comes from the biased exponent: a biased exponent of zero (subnormals) is treated as 1, and 150 is subtracted. A zero first is left out of the minimum, because counting it would pull e down to the subnormal weight for no reason. Such a multiple is exact in double when its magnitude is below 2^(e+53). The value |first| + (count−1)|stride| bounds every sum and every product, and I compute it in Extended. That computation can itself round, so I compare it against 2^(e+52) to give up one bit as margin.

A count of zero or less, or a non-finite first or stride, falls back to the existing loop. The tax and Write_Row calls stay as they are. A test should check that the double form gives the same floats as the Extended form across random firsts and strides, across subnormals, signed zeros and negative strides, and around the edge of the bound.